When I pick a folder through the library's "add folder" dialog, the folder is handed straight to scanning with no check. A folder that cannot be used should be refused up front. The user should get a short toast that says why, the same refusal a dropped folder now gets.

ServeAddFolderRequest takes the path from app.pickFolderDialog. It returns early only when there is no dialog or that path is empty. Otherwise it passes the path to AddDroppedLibraryFolders, whether it is usable or not. Drops now go through SortDroppedPaths, which asks FolderRefusal about each folder and collects a sentence. DeliverDrop then shows the first of those in a toast lasting kRefusalToastSeconds. The dialog path should give the same answer, so the same folder reaches the same verdict whichever way it came in. I'll call FolderRefusal right after the empty check. If it returns a sentence, I show it with that duration, print it to stdout with the path in the same style as the other "not opened" logs, and return before anything is scanned. Building a second check here would let the two entry points drift apart.

The file needs the path_refusal header. A test should show that a refused folder never reaches AddDroppedLibraryFolders and that the toast shows FolderRefusal's sentence. A usable folder should still be scanned or queued as before.